A configuration the server merges at check-in can point a download or a voice recorder at the user's own documents. The download can be aimed at a document, either as its destination or as the temporary file that a resumed download appends to, renames, and reports the size of to the server. The recorder can be aimed at a document that it writes into and may then delete. Today all of these are accepted as long as the file is inside the application's home. Such settings should be refused with a log line. The user's documents must stay intact and must not be revealed. Recording should carry on where the shipped configuration puts it.

Right now a download path and a cache's storage folder are both confined with a single `KDictionaryFileAccess::Writing` check, and that check accepts anything inside the application's home outside the kept places. So `downloadDestinationPath` or `temporaryFileDownloadPath` pointing at `~/Documents/diary.txt` is accepted, and so is a path into tmp or Library. The recorder converter confines its URL with `Recording`, which the comment describes as anywhere in the home outside the kept places. Documents is not a kept place, so a recorder URL at a document passes too.

The root problem is that "inside the home" is the only rule, applied the same way no matter how the file is used. A download destination is overwritten. A temporary download file is appended to, renamed, and its size goes to the server as a range. A cache clears its own folder, and a recording is written and then deleted. None of these should ever land on something the user made. I could add Documents to the kept places instead, but that protects only one folder. A recording in tmp or a file under Library would still be open to the same misuse. So I want the access to name the use, with each use allowed only where it fits. Downloads go only in Library/Caches, and `downloadDestinationPath` and `temporaryFileDownloadPath` switch to a `Downloading` access. A cache's storage goes in Library/Caches or tmp, through a `CacheStorage` access. A recorder's file must be in tmp or be a new file. The NSURL converter only locates a file and leaves confinement to whatever uses the URL, so it gets its own `Locating` access rather than borrowing `Recording`.

When the request converter refuses a path it returns before building the request. The request is then never made, instead of being made with a different path. That is what I want: a resumed download refused because of its temporary file must not still write the destination under Library/Caches.

The main end-to-end test needs two rows. In the first, a resumed download's temporary file names diary.txt and the destination is `~/Library/Caches/loot`. The plan the server returns is longer than the documents, so a wrongly resumed download would have bytes left to append. I then check four things: the refusal is logged, both documents are byte-for-byte unchanged, `loot` does not exist, and no request carries a Range header or a body containing the documents' text. In the second row, the download destination names diary.txt and the recorder's URL names notes.txt with `deleteRecordingImmediately` set. I expect both refusals in the log and both files intact. Both rows also check that `voiceRecord.caf` in tmp holds more than 4096 bytes. That shows the road still records where the shipped configuration says, which probably means the refused recorder setting leaves the shipped one in place. Header names are compared in lowercase so a differently cased "Range" cannot slip past.

The existing test that walks a full road's home loops over the accesses and requires every kept path to be refused. It uses `Writing`, which no longer exists. It should now cover Reading, Downloading, CacheStorage and Sending, so that no use-specific access can reach a kept place.

Other pieces have to move with this. The confined-files unit tests need their expected values changed. A download into Documents, tmp or Library outside the caches now resolves to nothing, and a cache's storage is limited to the caches or tmp. The comments in the request, cache, recorder and URL converters should describe the new rules and point to `KDictionaryConfinedFiles.h`. I also still need to check every other caller of the old `Writing` access in the project.